Command-line options that name output files (for example the recording or other outputs checked by distinctFiles) are compared to catch two options pointing at one file. Today that comparison lives inside the options code, split by platform with its own Windows and POSIX includes. That ties platform file-system details to option parsing, and the options code is moving to a new home. The "do these two paths name the same target, even if it doesn't exist yet" question belongs with the other per-platform file helpers, beside sameFile, so any caller can ask it.

Right now the options source holds a FileIdentity struct and identify() twice, one under _WIN32 and one for POSIX, and it pulls in win/system.h, image/files.h or sys/stat.h to build them. On Windows, identify opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It takes the volume serial and the 64-bit file index. A non-disk handle such as NUL or the console is marked unknown, because every output may go there at once. If the path doesn't exist, it identifies the parent folder, or "." when there's no slash, and keeps the leaf name lowercased for ASCII letters, since Windows names ignore case. The POSIX side does the same with stat, using st_dev and st_ino, and skips character devices.

My plan is to move each half into the platform's image files source, next to sameFile, inside an anonymous namespace. Each side then exposes one function, sameTarget(a, b). It returns true only when the first path's identity is known and equal to the second's. I'm not reusing sameFile because it probably requires both files to exist. Outputs often don't exist yet, which is why the folder-plus-leaf fallback is needed. The code moves as-is, so behaviour shouldn't change. Windows still splits on both '/' and '\\', and POSIX still uses only '/'.

Beyond this file, files.h needs the declaration. The options file drops its platform includes and local copies and switches to host/options.h. distinctFiles probably needs to call image::sameTarget, which still needs a look. Tests should pin down a few cases: the same existing file named two ways is a match, a not-yet-created file in the same folder is a match (case-folded on Windows), different leaves are not a match, and NUL or /dev/null never counts as a clash.